The sound control is tied to Qt today. It is a QWidget, it takes QString commands and file names, and it always builds a ChimeDevice. It should work with plain standard-library strings and no widget base, so the forms layer can stay toolkit-neutral while tests and benches still plug in their own devices.

Right now MMControl derives from QWidget, turns off focus in its constructor, and lazily creates a sound::ChimeDevice the first time it needs one. device() hands back a raw pointer, and setCommand and setFileName both take const QString&. This pins the control, and every SoundDevice implementation, to Qt types. That works against the new forms::Form design, where widgets are reached through forms::qt::widget. I'll make the constructor default, take std::u16string_view in setCommand and setFileName, and have device() return a reference. The reference fits because the device is created on demand and so is never null. I'll get the default device from sound::makeDevice() rather than naming ChimeDevice, so this file no longer depends on one backend.

Every SoundDevice override has to change to the u16string_view signatures, including the Silent devices in the benches and the RecordingDevice in the test helpers. RecordingDevice needs a conversion back to QString for its log. The string views must not be stored past the call. Callers probably still find the control through the Qt widget and dynamic_cast, so I'll need to check how the Qt side wraps MMControl. A test should pin down that a device installed with setDevice receives exactly the FileName and command strings, including "Sound".